On a small screen the deductee editor's panes scroll, and its commands scroll away with them. Help, Add, Modify, Delete and Exit sit at the foot of the list pane. On the remittance screen, Export for Modify, Valid 69 Help and Import From Excel sit under the edit pane. A user on a low-resolution display has to scroll to reach Exit or to cancel an edit. The commands should stay in view under the scrolling panes at any window size. They should keep their order, their captions and their closing behaviour, and the access-code frame should stay with the list pane.

Today `build` puts the list pane and the edit pane side by side in `fmMain` and hands that frame to `ScrollingContent`. `buildListPane` adds a row of five command buttons to its left column, all parented to the pane. On the newer screen it then calls `buildPasswordFrame` under that row. `buildEditPane` adds a second row under the edit grid when `remittanceScreen` is set, holding Export, Valid 69 Help and Import From Excel, and hides Export and Import. Every button therefore lives inside the scrolled content. The cause is simply placement: anything inside the scroll area moves with it, and the commands are the one part the user needs at all times.

My plan is to take both rows out of the panes and build one command row in a separate `buildCommands(window, v)`. It returns a layout that `build` adds to `outer` right after the scrolling content. That content keeps the stretch factor of 1, so the row stays fixed at the bottom. I could keep two rows, one under each pane, outside the scroll area, but that needs a second horizontal layout mirroring the pane widths, which the scroll area no longer guarantees. A single row is simpler.

On the newer screen the five commands come first, then a stretch, then the remittance buttons, so the edit screen's own buttons still stand at the right under it. On the compact screen no stretch is added. The header gains a `QLayout` forward declaration and the new private method.

The buttons are now parented to the window, not to a pane. Lookups by object name through the window should still find them. The hidden Read From Excel button on the compact screen is still appended to the row. The ordering around `cmdReadExcel` matters. Both the compact branch and the remittance branch assign it, and previously the list pane was built before the edit pane, so the remittance button won if both flags were set. I keep the compact branch first so that outcome does not change. Export and Import From Excel are still hidden right after creation. `MarkClosingCommand` still applies to Exit and Modify.

The access-code frame needs care. On the newer screen it used to sit under the commands in the list pane. Now `buildListPane` calls `buildPasswordFrame` at the end, after the help frame, so it lands at the foot of the list pane inside the scroll area. I update the comment on `buildPasswordFrame` to say so. The compact screen still overlays it on the totals panel from `build`, so nothing moves there.

The challan details window and the PAN window get the same treatment. Each moves its command row under a scrolling content widget, so the three editors behave alike. The shared test helpers that add records and start editing by clicking `cmdModify` or `cmdAdd` will serve a test across these windows.

A test should open each variant (compact, newer, remittance) in a window too small for its content. It should check that none of the command buttons is a descendant of the scroll area, and that each expected button is visible without scrolling. It should also confirm that Modify still switches to its cancel caption once editing starts. For the remittance screen, it should confirm that Export and Import From Excel start hidden and Valid 69 Help is shown.